The results table identifies its study by a bare integer, StudyType, where 0 means rubidium–strontium, 1 lead–lead and 2 uranium–lead. Tests and callers compare against magic numbers. The study should be a named, typed value so comparisons read clearly and invalid values are caught.

Today TTableau exposes StudyType as an int. The main-window test triggers "TableauPb1" and "Tableau1" and checks the result against 1 and 0. Other places use the same convention: the exercise settings, StudyOfCode, the choice dialog's SetItemIndex and the table-file reader's optional<int> study. Nothing in the type says which number is which study, so a wrong integer compiles silently. I am replacing the int with an enum class TStudy that has RbSr, PbPb and UPb. The table's member becomes Study. The choice dialog gets SetChosen(TStudy) instead of an index, and StudyOfCode returns an optional TStudy, so an unknown prefix such as "XX-" gives nothing instead of a number.

Every caller and test that compares against 0, 1 or 2 has to switch to the enumerators, including the Open helpers and the file-reading cases. The WorkedCalculation(int, …) dispatch is replaced by WorkedRbSr and WorkedLead. In this test, each menu item should still set its matching study and headings. TableauPb1 should give PbPb with "206Pb/204Pb", and Tableau1 should give RbSr with "87Sr/86Sr".